The flash loader and the virtual keypad we test it against each carry their own copy of the chip's memory map: where information memory, RAM and main flash start and end, and how big a flash segment is. The two copies already differ in small ways, and nothing stops them from drifting further. A test could then pass only because the model and the loader agree on the wrong thing. The chip's layout should be defined once, and both the loader and the model should read it from there. What each of them does with that layout today should not change.

Right now the virtual keypad keeps its own block of constants in an anonymous namespace. It has kPmmControl, kInfoStart, kInfoEnd, kInfoAStart, kRamStart, kRamEnd, kMainStart, kVectorTable, kResetVector and kMemorySize. From these its `InFlash` builds two ranges: the info window and main memory up to kMemorySize. `eraseSegment` then chooses 128 or 512 bytes by checking `address < kInfoEnd`. The loader has a second copy with its own kInfoStart, kInfoEnd and kMainStart and a `SegmentSize` helper. Its flash test in `SegmentsTouched` treats anything at or above kMainStart as flash, with no upper bound. So the same chip fact is written twice, in two slightly different forms.

My plan is to put the layout in one shared header under the bsl430 namespace. It will hold the address constants, a flash predicate and a per-address segment size, and both files will include it. The loader then drops its private constants and calls `bsl430::InFlash` and `bsl430::SegmentBytes`. In the model, a `using namespace bsl430` keeps the existing names like kInfoAStart, kInfoEnd, kRamStart and kRamEnd working without touching every use. I could instead have made the model include the loader's definitions, or kept two copies and added a test comparing them. Both keep the model tied to loader internals, or leave the duplication in place. A neutral header that both depend on is the cleaner fix.

One difference needs care. The shared flash predicate will probably follow the loader's open-ended view of main memory. But the model's `memory_` buffer ends at 0x10000, and it indexes that buffer directly in `eraseSegment` and `writeMemory`. So the model keeps its own kMemorySize and wraps the shared check in `InModelFlash`. That wrapper requires both `InFlash(address)` and `address < kMemorySize`. Without this bound, an address past the vectors could index past the end of `memory_`. I'll use `InModelFlash` in every place that used to call the model's `InFlash`. That covers the erase, the write path, and the corrupt-write counter in `handleLoaderReport`. `InRam` stays local and simply reads the shared RAM bounds.

The segment size in `eraseSegment` becomes `SegmentBytes(address)`. This only runs after the flash check has passed, so it should match the old `address < kInfoEnd` rule for both info and main addresses. I still need to confirm the shared helper returns 128 across the whole info window and 512 elsewhere. The info-A lock logic doesn't change: it compares `start` against kInfoAStart and checks the range up to kInfoEnd, and those now come from the shared header.

Tests should pin a few things. Erasing an info address clears exactly one 128-byte segment. Erasing a main address clears 512 bytes. A locked info A segment survives both erase and write. A write at or beyond the end of the model's memory is refused and never touches the buffer. On the loader side, `SegmentsTouched` should still split a range that crosses from info into main into the right segments, and should return a RAM address as a single entry.